Several lines in the go-live window code and its test run past the project's line-length limit. These include the camera lookup lambda and a long wait condition in the preview-grid test, the preview grid's mixer argument, the audio strip construction, and the fader's knob line. They should be wrapped to fit with no change in behaviour. The test's comment about the meters is also misleading: it should say why the master levels set by the test stay unchanged.

In the preview-grid test, the lambda that looks up a camera object with a dynamic_pointer_cast to HXAVObject sits on a single overlong line. So does the uiUntil call that waits for targetCameraSource() to be 1 and the cut button to be enabled. I will break the lambda body onto its own lines and put the predicate of that wait on a continuation line. Nothing is renamed and no logic moves, so the test asserts exactly what it did before.

The meter comment says a loud master level "fills the bar". That describes the expected result but not why the test can set the levels directly. The reason is that no audio input is bound, so the mixer leaves the master's levels as the test sets them. I will say that in the comment, so that nobody later adds an input and is puzzled when the levels start moving.

The same reflow is needed in the window controller and the fader. The inline ternary that builds the weak_ptr to HXVideoMixer reads more clearly as a local that is filled only when engine() exists. It stays empty otherwise, so the preview grid still gets an empty pointer without an engine. The AudioStrip initializer wraps before the fader, and the fader's knob line moves under its if. The test itself needs no new assertions. It should pass unchanged, which confirms the wrapping is purely cosmetic.